When memory is short, CreateThread should fail the way Windows does: return a null handle and set an error. Today, if the thread's own bookkeeping objects cannot be allocated, it lets an allocation exception escape, and that can end the process. Something like a desktop backend that starts a thread under a tight address-space limit then crashes instead of reporting itself unavailable. Running out of memory while creating a thread should count as a failure to create it, just as a stack the system refuses does.

CreateThread builds the shared ThreadObject with make_shared before it sets up any pthread attributes. Later it allocates the StartBlock with a plain new, just before pthread_create. Either allocation can throw std::bad_alloc. Nothing here catches it, so the exception leaves a WINAPI function, where callers expect a null handle and GetLastError. The pthread_create path already handles its own failure: it deletes the StartBlock and maps errno through ErrorFromErrno. The allocation path has nothing like that.

I'll do both allocations first, inside one try block, and turn bad_alloc into ERROR_NOT_ENOUGH_MEMORY with a nullptr return. The StartBlock goes into a unique_ptr. That lets the pthread_create failure branch drop its manual delete, and on success I release ownership once the new thread holds the pointer. I considered catching around the whole function instead, but that would also wrap pthread_create and the handle insertion. Keeping the try narrow makes it clear which failure is which. The parameter check still runs before any allocation. Including <new> is needed for bad_alloc.

The runtime elsewhere now installs a new-handler that raises run-time error 203, so in an executable, allocation failure may never reach this catch. The catch is still what makes the function correct when it is used as a plain library. The test should run in a child process with RLIMIT_AS held just above current usage. It should check three things: CreateThread returns null, a nonzero error is set, and the SDL desktop reports itself unavailable. The child must also exit without a signal.